The screensaver dialog and the running show disagree about which image packs exist. The dialog lists packs from the install folder and from the user's own pack folder. The show only looks in the install folder. A pack the user installed can therefore be picked in the dialog and then be missing from the show. When both folders hold a file of the same name, the two sides may also load different copies. I want the dialog and the show to see the same set of packs and load the same file for a given name, with the user's own copy winning.

Today `SaverDialogLogic` keeps its own folder list, `m_packFolders`. It takes that list from `packFolders()` at construction, and tests can override it through `setPackFolders`. It fills the pack list from `installedPacks(m_packFolders)` and stores `InstalledPack` entries whose `path()` goes to the preview, the favourite picker and `ImageDLLInterface`. `chooseImagePack` on the show side works differently. It takes `InstallFolder()`, appends a slash when it lacks one, falls back to the first `*.wxs` found there, and builds the path as folder plus file name. The two paths to a pack file have drifted apart. That is the whole bug: a pack saved in the user's folder is offered and previewed, but the show then builds a path into the install folder.

The fix is to have one answer to "which packs exist and which file does a name mean" and use it in both places. `listPackFiles()` covers every folder the show loads from, each file name once, with the user's copy winning. `findPackFile(name)` resolves a single name the same way. The dialog switches to `PackFile` entries, using `csPath` and `csFileName`. The show uses `listPackFiles()` for its fallback and `findPackFile` for the stored name. I could instead teach `chooseImagePack` to walk `m_packFolders`-style lists itself, or keep `installedPacks` in the dialog and add the user folder to the show. Both would leave two listings that can disagree on ordering and duplicates again. One shared listing removes that whole class of mismatch.

Without its own folder list, the dialog no longer needs `m_packFolders`, its initialiser or `setPackFolders`. The header include moves from `InstalledPacks.h` to `PackFolders.h`. Tests that relied on `setPackFolders` must instead point the install folder at a temporary folder through the `NIMBORA_INSTALL_FOLDER` variable. They then write user packs into `userPackFolder()` under the private data home. `addPack` then takes a plain folder string.

Letter case needs care. The old loop selected whichever entry matched the stored name ignoring case. With one listing across folders, two files may differ only in case, and the stored name should pick the one spelled exactly. My rule is that an exact match always sets `currentFile`. A case-insensitive match only sets it while `currentFile` is not already the exact name. That way order in the list does not let a near match override an exact one. The selection loop afterwards compares against `csFileName` exactly, so it lands on the chosen entry.

On the show side, `chooseImagePack` now returns early when `packFolders()` is empty rather than when `InstallFolder()` is. The fallback is `packs.front().csFileName`. A stored name that `findPackFile` cannot resolve still gets passed on, built as `folders.front() + fileName`, so the window's loading reports the missing file as before. I should check that `packFolders()` returns folders with a trailing slash, since the old explicit slash append goes away. I should also check that `findPackFile` rejects names with path parts like `../`.

Tests should pin down several things. A pack only in the user folder is chosen by the show and listed by the dialog. A name present in both folders appears once, with the user folder's path, and that path is what the show loads. A relative path passed as a name is refused. For the dialog, there should be a case where the stored name differs only in case from one file and exactly matches another, and the exact one ends up selected.